The screen, keyboard and logging helpers (printing, colours, cursor moves, key reads, pauses, log lines, screen-file display, archive and transfer calls) all take the whole door object, although they only touch the caller's terminal. The area editing helpers already work on the terminal alone, so the code is inconsistent. Every command module therefore drags the full door state into simple output calls, which hides what each routine really depends on and makes the helpers hard to use or test on their own. These helpers should depend only on the terminal, and callers should behave exactly as before.

Right now the download command code calls helpers such as Print, PrintLine, NewLine, SetForeground, WriteRawLine, GetKey, PressAnyKey, ClearScreen, LogLine, ErrorLog and Idle with the whole Door. So do ArchivePacket and SendPacket, which receive the Door alongside door.config, door.transfer and the user's archiver or protocol. Yet in the same function EditField and ShowAreaPage already take door.term. The code already has a terminal object that is enough for line editing and area paging, and the rest of the helpers just never got narrowed to it.

The trouble is that passing the Door says nothing about what a helper touches. A routine like AnswerYes, which reads keys until it sees Y, N or Enter and echoes that key, looks as if it might depend on session, download or user state, when it needs only keyboard input and output. The same goes for the upload flow, the configure menu and the main menu. Each passes the Door into dozens of output calls. I want every one of these helpers to take the terminal only, the way EditField does.

I am not adding a new wrapper or a facade that forwards from Door to term. The terminal member already exists and is already the parameter type for some helpers, so the call sites should simply pass door.term. Overloads that keep accepting Door would leave two ways to do the same thing and hide any caller that still reaches for more than it needs. Routines that really use more of the door stay on Door&. ChooseOneArea, ShowPacketSize, EnoughFreeSpace, CallerMayUseArea, AskNewMail and DownloadCommand itself read session, store, user or area data, so they keep their signature and pass door.term down.

A few cases need care. LogLine and ErrorLog now take the terminal, so whatever log sink they write to probably has to be reachable from the terminal object; that needs a look where they are defined. ErrorLog is called with 255 and true after a failed ChangeDir, and its behaviour must not change. ArchivePacket, SendPacket, ReceiveFile, PickProtocol, PickArchiver, initdoor, ReadLastUser and MinutesLeft switch their first argument the same way, and their extra arguments such as door.config and door.transfer stay as they are. ConnectionLost also moves to the terminal, so the configure menu's exit check has to keep working with it.

The signature changes reach beyond this file. The declarations of every helper in the terminal and transfer layers have to change, and every caller has to be updated together: the configure menu, the upload and local-packet flow, the information screen, start-up and the main menu drawing. Any caller I miss will fail to compile, which is what I want. I still need to sweep the remaining modules the same way and check that no helper body reads anything from Door beyond its terminal.

Since this is meant to change no behaviour, tests should drive the helpers against a recording terminal and pin what reaches the screen. AnswerYes should ignore keys other than Y, N and Enter, echo the accepted key once, and return true only for Y. ChooseOneArea should show the "Enter shows more areas" prompt only when the list is paged, return false on Q, and print "There is no area … for you to download." for an out-of-range number. On a failed transfer, DownloadCommand should still log "Result of transfer:FAILED" and restore the last-read pointers.